When saving a report as PDF fails, the message should say why: a full disk, no permission, a read error, and so on. Today the cause is guessed from the system's error text, and that text may be in the user's language. A Portuguese "no space" message then shows up as an unexplained failure. Only a full disk reported through Qt's own resource error is still recognised. The cause should be worked out from the system's error number, whatever language the message is in. The technical text should still be shown next to it.

Right now SavedFile keeps its failure as a single QString taken from errorString(). It also keeps a full_ flag, set when commit() fails with QFileDevice::ResourceError. failureKind() returns Full when that flag is set. Otherwise it hands the text to errors::errorKind, which looks for English phrases such as "no space left" or "permission denied". As the code's own comment admits, the system's words may be in the user's language. So apart from the ResourceError case, savePdf's result.kind comes out as Other on a localized system. The other file readers are moving from text matching to error numbers, and the PDF save should classify the same way.

What I keep instead is a FileFailure: Qt's error, the errno value and the text. Its kind() tries the number first and falls back to ResourceError meaning Full, so the old full_ behaviour survives without a separate flag. The hard part is reading errno at the right moment. After open() it is read at once. A write the system refuses is remembered by QSaveFile and only reported at commit(). By then commit has done its own cleanup, and errno may describe something else. So writeData records errno the first time a write returns a negative count or leaves error() set. It keeps that first number in writeCode_. finish() uses writeCode_ when there is one, and otherwise the errno read straight after commit(). I also considered re-deriving the number from Qt's error enum. That is too coarse, because WriteError covers both permission and I/O failures.

The fault hook used in tests currently plants failure text. It now has to plant an error number, where zero means no fault. A small planted() helper turns a nonzero number into a failure built with errors::systemFailure. The hook's declared type, and every test that sets it, probably need to follow. failed() now means Qt's error is not NoError, in place of the old check for non-empty text. savePdf's three outcomes keep their meaning. It is Saved when finish succeeds. It is Cancelled when nothing failed and the file holds no failure. Otherwise it is an error, with result.technical set to the text and result.kind to failure().kind().

Edge cases: a planted code of zero must leave the save untouched. Only the first failing write's errno counts, because writeData records errno only while writeCode_ is still zero. A commit failure with no earlier write error has to read errno before anything else runs. That is why the value goes into a local before fileFailure is built.

Tests should plant ENOSPC partway through the writes and expect kind Full. They should plant EACCES at open and expect ReadOnly. A cancelled save should still report Cancelled, with no file left behind. A successful save must not be disturbed by the extra errno read.